The shared test helpers that build sample flash regions, identities and random bytes live in the `testsupport` namespace. They are being moved to `samples`. Every test that calls them, including the pack-and-download thread test, has to use the new name so the suite still builds.

This threading test builds its inputs from `testsupport::MakeIdentity(0x0202)`, `testsupport::MakePackableSampleRegion(31)` and `(32)`, and `testsupport::RandomBytes(256, 33)`. The helpers are moving under `samples`. The pack export, Lhasa cross-check, pack, download-file, serial-link, serial-download and controller fixture tests all switch to `samples::` at the same time. Once the old namespace is gone, this file would fail to compile. So the fix here is a plain rename of the four call sites.

I could add a using-declaration or keep a `testsupport` alias in the helper header. That would leave two names for the same helpers, which is worse than one consistent spelling. The arguments and seeds stay exactly the same, so the generated data and the expected packed image are unchanged. I still need to check that `sample_region.h` declares `samples` and that no other test still refers to `testsupport`. The existing tests are enough to cover this: they must build and pass as before.